Translated UI strings in the packet frame are looked up by bare string keys, each paired with an English fallback, through a local `text()` helper that builds a `Language` object on every call. A mistyped key fails silently, and the same fallback text is repeated at each call site. Packet strings should come from one shared, checked set of message keys. The UI headers should also come from their new shared locations, matching the other UI files.

Right now the packet frame includes "lang/language.h" and defines a private `text(key, fallback)` that calls `Language().GetText`. It uses this for three messages: the LEN overflow hint, the SUM overflow hint, and the "not sent" message for `ExceptionPacketTooLong`, whose `%s` is filled with the fault text. The packet window and the link commands are moving to `GetText(Messages::...)` from "ui/lang/messagekeys.h", so I'll drop the local helper and use `Messages::PacketLenOverflow`, `Messages::PacketSumOverflow` and `Messages::ExceptionPacketTooLong` instead. That keeps keys and fallbacks in one place, where the compiler catches typos, rather than keeping a second lookup style in this file.

Along with this, messagebox.h and namedobject.h move from ui/main to ui/common, so those includes change too. I still need to confirm that the shared fallbacks keep the `%s` placeholder, because the `replace` call depends on it. The text must also match the old literals: 65530 data bytes for LEN and 65535 bytes for SUM. A test should check that the not-sent message still contains the fault text, and that both overflow hints come back non-empty in the default language.